A cases file can currently hold any number of cases. Every one is read into memory and shown as a row in the check window, and a task's cases are read each time the task opens, so a huge or malformed file makes the app slow or exhausts memory. A file should be limited to a reasonable number of cases and refused with a clear message naming that limit. The command-line check shows nothing on screen, so it should allow more cases.

Today CasesOf first splits the whole decoded text into a vector of owned strings with SplitLines. It then builds a TestCase for every line that is not a comment, with no upper bound. ParseTestCases and ReadTestCases pass the text straight through. The only guard is the bad_alloc catch in ReadTestCases. So a file with millions of lines is fully copied twice before anything can stop it. I'll give both entry points a maxCases parameter that defaults to 100 000. The command-line LoadCases passes a larger headless limit of 1 000 000. CasesOf walks lines with a LineReader that returns views, so skipped lines cost nothing. It throws as soon as one more case arrives after the limit is reached, so it never takes more than the limit. Comments and blank lines must not count toward the limit, and a line holding only a TAB still counts as a case.

The message names the limit as "100 000", so I need a CountText helper that separates thousands. A test should check that exactly the limit is accepted, that one more is refused with that text, and that the headless limit accepts the same file.